The layout tests for the find window and the About dialog check for clipped or overlapping controls at several DPIs and fonts. When they pass, though, nobody can see what the windows actually looked like. We want the test run to be able to save an image of each checked window, named by DPI and data case, so a reviewer can inspect the layouts by eye. Normal test runs should stay unaffected.

Right now FrmFindLayoutTest shows the main window and the About dialog, waits with ShowSettled, and fails when Problems or ListProblems find something. A clean run leaves nothing behind. The checks can only catch what they were written to detect, so a layout that passes but looks wrong goes unnoticed. I want an opt-in path: when the QUONDER_SCREENSHOTS environment variable names a folder (scripts/screenshots.sh would set it), each test grabs its window after the problem check passes and saves it there. When the variable is unset, nothing happens. I'm using an environment variable rather than a command-line option because QTest owns the argument parsing, and a script can set a variable easily.

The file name has to be unique across the data-driven runs. It combines the window name ("main" or "about"), window.logicalDpiX() and QTest::currentDataTag(). Data tags may contain spaces, so I replace those with hyphens. I take the grab only after QVERIFY2, so a failing case saves no image. The grab uses QWidget::grab, which captures the client area and not the frame. There is nothing new to assert here. Running with the variable set should give one PNG per case, and running without it should behave as before.